The recording tests take too long and repeat themselves. Several tests each start their own receiver to check a single thing, and two of the slow ones each run for about seven or eight seconds just to get past the five-second status check. The file also has a small hand-written reader class and a free helper for receiver arguments that make the tests harder to follow than they need to be. I want the same behaviours covered, with fewer receiver launches and less total wall time, and with test code that reads more simply.

Right now `Recording` builds its receiver arguments through the free function `oneRowPerFrameTo`, and `start` can only choose where standard output goes. Any test that needs one more flag, such as `-a 127.0.0.1`, has to copy that argument list and call `startReceiver` itself. `ClosedStandardOutputNeverReachesTheSender` works this way. It is the first thing I want to change. `start` will take an optional vector of extra arguments and append the fixed line, beam, short-header and output arguments to it. That lets every test go through the fixture, and `oneRowPerFrameTo` can go.

`SlowReader` is a class that owns a thread and a string, and it joins in `finish()`. A `std::future<std::string>` from `std::async(std::launch::async, ...)` does the same job with less code. `get()` joins and hands back the text, and the text lives inside the lambda rather than being shared through `this`. I will keep the behaviour the same: an initial pause, 2 KiB reads until end of file, stopping on a real error. The loop changes in one small way. An `EINTR` no longer skips straight to the next read. It goes through the same pause, and only a positive count gets appended. For a deliberately slow consumer that is harmless. The call sites change from `reader->finish()` to `piped.get()`, and the test no longer needs the `unique_ptr` dance.

Most of the gain comes from merging tests. Three tests each run a receiver for only a moment: the live-row test, the SIGSTOP/queued-frames test and the closed-stdout test. They fit together in one run. I start with standard output closed and `-a 127.0.0.1`, then send frame 1000 and wait up to 1500ms for it to reach the file. Frame 1000 keeps it clear of the queued frames that follow. Next I stop the process and send frames 0 to 299. Then SIGINT and SIGCONT, an exit code of 0, and exactly 301 distinct frames in the file. Finally, nothing came back to the sender. The "-" case with closed stdout still needs its own short receiver with `sendThenStop(*toStdout, 0, 20)` and the same no-reply check. I drop the old assertion that a file literally named "-" has no frames, because it was only a side check.

The two slow tests, the status line to a closed pipe and the removed output file, both have to run past the same five-second point. I can run them as one. I close the output pipe, send frame 0, wait, remove the file, then send 1 to 79 at 100ms intervals. The assertions: "Status line stopped" and "was removed or replaced" both appear in stderr, the new file starts with the header, and frame 79 is in it. This saves roughly seven seconds. I drop the old count of exactly 140 frames from the status-line test, because after the removal the file only holds the later rows.

Smaller cleanups while I am here. `1ms * (random() % 300)` matches the style already used for `killAt`. `messages.starts_with("Received ")` compared with `!toFile` says directly what the `rfind(..., 0)` comparison meant. In the kill test, the `file` local is used only for the path, so it gets inlined. I also change the comment's wording from "account" to "summary".

Edge cases to watch. In the merged test, SIGINT is sent while the process is stopped. It has to be delivered and handled after SIGCONT, and every queued frame still has to be written. That is why the test insists on exactly 301. In the removal test, the closed status pipe and the file check both land around the five-second mark, and one failure must not mask the other. I assert each message on its own. `<future>` needs to be included. `<thread>` stays, for the stream thread and sleeps.